The comments in this parameter-change queue header no longer match how it is used. addChange's threading rule names only addChangeFromAnyThread, but there is now more than one other producer it must not be mixed with. The Probe test seam's set/clear rule talks about a "transfer", which says nothing clear about producers. Callers need accurate threading rules to use the queue correctly.

The comment on addChange says it is for one thread at a time and is never mixed with addChangeFromAnyThread. That only holds if addChangeFromAnyThread is the sole other way to add. The header now declares a second producer entry point after addChangeFromAnyThread, probably another any-thread variant, so the rule has to cover both. I am writing "never mixed with the two below" and not listing both names. That keeps the comment short, but it depends on those two declarations staying directly beneath addChange, so I need to check the order. The false-return wording stays the same: false only when the queue is full and the id has no slot.

The Probe comment says it is set and cleared "while no transfer is in use". The condition that matters is that no producer is inside an add call when the hook changes. "While no thread adds" says exactly that, so I am using it.

This is a documentation-only change with no behaviour to test. Any tests that install the Probe should still set and clear it only while no thread is adding, and they probably already do.